The white caption text on the active window's title bar does not have enough contrast against the light blue gradient behind it. The contrast check currently exempts title captions for this reason. The active title bar needs to be dark enough that captions meet the normal 4.5:1 text contrast everywhere, so the exemption can go.

titleRow builds the active title bar row by row. Row 1 is a highlight, set to (140,192,242). The bottom row is (40,88,150). The rows in between use gradientAt with stops running from (92,160,232) down to (46,108,186). White text on most of those blues falls well short of 4.5:1. That is why the contrast sampler in the other file forces `needed = 1` for widgets named "Title" or "lblTitle". With that override, captions are only compared across themes and never checked against a real threshold.

I want to keep the shape of the gradient and darken each stop instead of changing the caption colour. White captions are probably shared with other themes, and the inactive rows should stay as they are. The new middle stops are (40,100,180), (32,88,164) and (26,76,148), all deep enough for white. The top highlight row is darkened to (120,172,230) and the bottom edge to (20,62,122) so the bar keeps its relief. The sampler then drops the title override and applies the usual rule of 4.5:1, or 3 for large text. A test should check that the title captions meet that ratio at every sampled row of the active bar.